Applying a design file to the invoice print settings accepts whatever bytes are in the file. A waybill design, a truncated file or some unrelated text file is read as if it were an invoice layout, so the placed fields can end up garbled. Before anything is applied, the program should be able to say in plain Turkish why a file is not a layout of the expected kind, so the user sees a clear message and the stored layout stays whole.

Today `parseLayoutFile` splits the decoded text with `splitValues`, fills the header and then takes the field rows. Nothing there checks that the file fits the shape of the requested `LayoutKind`, so it probably turns almost any input into some `LayoutFile`. The caller that applies a design needs a yes-or-no answer with a reason before it touches the layout table. I want a separate check, `layoutFileProblem`, that returns an optional message, rather than making the parser throw. The parser is already used on files the program writes itself, and a check that only reports keeps that path unchanged.

The check follows the shape from `layoutConfiguration(kind)`. An empty list is "dosya boş". Fewer values than `headerCount()` means the header is short. Each header slot after the text fields has to be an unquoted flag word (#TRUE#, #FALSE#, #NULL#, in any case) or a number. This is what catches a waybill file read as an invoice file: its quoted text values fall where the invoice expects flags. After the header, every fifth value has to be a key, meaning non-empty and either quoted or not a flag or number. A missing key is a clearer thing to report than a bad count, so the key check runs before the remainder check. A final row whose key is fine but which has fewer than five values then gets the "son alan satırı eksik" message. Messages give the position counted from one and the raw text, so the user can find the spot.

I also declare the function in the header with a comment on what it accepts. The live settings code can then report the problem and leave the table whole. A test should load a waybill-shaped file as an invoice design and expect exactly one message saying it is not an invoice design file, with the layout table unchanged. It should also cover a missing file and a bad design name.